`trovanel send` always sends the block again, even when the printer already has it, and there is no way to ask what it would send without sending. I want `send --if-changed`, which skips a block that was already the last one sent to the same device, and `send --check`, which reports what would go out. I also want `preset apply` to report changes the way `set` does. Every new problem, such as an unusable record of sends or a bad mix of options, needs a message that names it exactly.

The command-line message test sets up its environment with `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` inside the temporary directory. Once `send` keeps a record of sends, that record probably lives under the state directory. So the fixture must also point `XDG_STATE_HOME` into the temp directory, or the test would read and write the real user's state. The hostile-input test fixture needs the same setting.

To check the message for a record that cannot be used, I create a directory where the record file should be, at `state/trovanel/sent`. Reading it gives the "not a regular file" wording, because no errno comes with it. Saving fails too. The expected stderr is therefore two lines: "Ignoring the record of sends PATH: not a regular file." and "Sent, but the record of sends PATH could not be saved." The exit status is still 0. A record that cannot be used counts as empty, so the block is sent anyway. Sending twice is harmless, while skipping a needed send is not.

The table also gets these rows:
- `send --check --to capture` prints "Would send 38 bytes to …" on stdout and nothing on stderr.
- `--dry-run` combined with `--check` is rejected with status 2, naming `--if-changed`, `--check` and `--json`.
- `preset apply` given both `--diff` and `--json` is rejected.
- `preset save … --check` is refused.

Each rejection points to the matching `--help`. Together these rows fix the exact wording, the stream each message goes to, and the status code. `ApplyToSettings` changes from taking a verbose flag to taking a `ChangeReport`, and the `preset apply` call site probably needs a look to match.